In the numeric boxes, a refused keystroke leaves the box read-only until an accepted character is typed. While that lasts, Delete, cut and paste stop working. A stray key should simply be dropped, and the box should stay editable. Typing over a selection should be judged by what would remain of the text.

Right now `WizardForm::keyPressed` sets the box's `readOnly` to true and clears it only when `acceptsKey` passes, so a rejected key leaves `TextControl::readOnly` set. The window copies that flag onto the QLineEdit, which then ignores Delete, cut and paste until the user types an accepted character. The flag adds nothing: the filter already refuses the character. There is a second fault. `acceptsKey` always judges against the whole current text. With "100" selected in the allowed-error box, a digit that would replace the selection gets refused because of the length limit.

I'll remove `keyPressed` and the `readOnly` field completely and not just stop setting it. I'll add an overload of `acceptsKey` that takes the text that stays (`held`). The existing overload will pass in the box's own text. Callers that used `keyPressed` need updating: the window's event filter, the CLI typing loop and the test helper. The window should send the text with the selection removed, and should filter only character-typing keys, not Ctrl shortcuts. Tests should pin three things. A rejected key is dropped and the next accepted one goes in. The box is never read-only, so Delete works right after a stray key. And `acceptsKey` on allowed-error with "" or "10" takes a digit.